Scroll bar, list view and combo box events are each built and unpacked by hand, and each picks its own fields. The scroll bar fills wParam, lParam, key and x, and the combo handler reads key where the list reads wParam. Scroll bar events should be packed and delivered the same way as the other controls' events, so handlers behave predictably and the field layout can't drift.

Right now `ScrollBar::report` fills an `Event` field by field. It sets message, control, window, wParam to the scroll code, lParam to `m_pos`, and then copies the code again into `key` and the position into `x`. It raises the event inside a `DispatchScope`, since a handler may destroy the bar. `bindScroll` wraps the user handler in a lambda that resolves `event.control` to a `ScrollBar`, reads lParam as the position and wParam as the `ScrollCode`, and returns false. The list view and combo box carry near-identical copies of this wrapper (`listHandler`, `comboHandler`). I'm moving all three onto one shared construction and one typed-handler helper in a common header, rather than keeping a local helper per control, because the per-control versions are exactly where the packing diverged.

For the scroll bar, the code becomes the first value and the position the second, matching the old wParam/lParam split. The `DispatchScope` stays around the raise. I still need to check whether the shared builder fills `key` and `x`. If it doesn't, any code that read the scroll position from `e.x` or the code from `e.key` has to move to the value accessors. A test should raise each `ScrollCode` at a few positions, including 0, and check that the handler receives the same position and code as before. It should also check that a handler which destroys the bar doesn't crash.